Every sync run and every task command answers and broadcasts a complete snapshot of the store: all lists, all tasks, account, last sync, pending count and conflicts. The web view then replaces its whole state, even when a run brought nothing new or an edit touched one task. We want sync results, command answers and the broadcast event to carry only what changed between two revisions. That means the revisions it covers, changed and removed tasks, and the current lists, conflicts, account, last sync and pending count. Traffic and redraw work then scale with the change, not with the size of the store.

Today a sync run ends by sending a "snapshot" event, and `sync_result_to_json` writes a record whose first key is "snapshot", then "notices" and "error". The snapshot carries every task each time. A run that finds nothing new on the server still sends the full task set. The same goes for a command like `move_task` into its own list or an empty `update_tasks`, which answers the same body as `get_snapshot`. For a large store that is wasteful, and the front end cannot tell what actually moved.

I want a change record, keyed "changes", with "from" and "to" revisions. It holds the tasks that are new or altered, the keys of removed ones, and the small whole-store facts the UI always needs: lists, conflicts, account, lastSync and pending. This follows from the store already counting revisions. Diffing two snapshots in the front end would still mean shipping the full snapshot, so the diff belongs on the native side, driven by a log of changes kept in the store. I also considered keeping "snapshot" and adding a second "changes" event. That would double the payload and leave two sources of truth, so the snapshot record gives way in the sync result, the sync event and the command answers. `get_snapshot` probably stays for the first load.

Edge cases matter. A run with nothing new must still send a "changes" event, with `from` equal to `to`, empty tasks and removed, and the current lastSync. A move renames a task's href, so the record lists the new names under tasks and the old ones under removed. The first event a window gets must cover everything since the log started. For that, tests that seed tasks directly need to start the log after seeding when they want only later edits counted. A failed run still reports its partial changes with a null lastSync, and an early end without a connection sends no changes event at all.

For the sync run itself the work is mostly renaming. The event name changes from "snapshot" to "changes". The result struct keeps the changes as an already-serialised JSON string, and `sync_result_to_json` splices it in raw under "changes" ahead of "notices" and "error". The key order must stay fixed, because the front end and the headless driver check it. Sign-out answers a changes record with a null account and empty lists and tasks. The front-end listener, the command handlers and the headless protocol keys all move together.

In the sync-run tests, every count of "snapshot" events becomes a count of "changes" events. That covers the first and repeated runs, the failure kinds, the early ends, the password reload and launch runs. The launch test's name and comment should speak of changes too. The partial-failure test checks the answer's keys are "changes", "notices", "error" in that order, and that `changes.lastSync` is null.

The JSON test for the result can no longer rely on a default-built snapshot. It has to set `changes` to a small object such as from 1 to 1, and check that the text begins with the "changes" key and that object's first field. That proves the string is embedded verbatim, not quoted. The test also checks the notices array and the null or present error still follow in place.